The system video player cannot be relied on to open a file from its file: URL, because that URL is built the same way on every platform. On Windows the media engine expects its own form: the drive kept as "C:", non-ASCII letters kept as letters, and UNC shares as file://server/share. Videos in folders with Cyrillic names or spaces should play on every platform.

Today `player_source_url` hands the player `file_url(platform::url_path_of(canonical))`. That is one generic function in the URL code. It takes a UTF-8 path string, requires a leading '/', rejects bytes that are not valid UTF-8, and percent-encodes every byte outside the unreserved set and '/'. That suits POSIX. On Windows, though, the canonical path is the verbatim "\\?\C:\…" form, and the URL the engine wants differs from the generic escaping: the drive colon and non-ASCII letters must stay as they are, and shares are named by host. Whatever `url_path_of` gives there, the encoding it feeds is probably wrong for the engine. So the URL belongs in the platform layer as a function of `fs::path`, with one implementation per system.

The POSIX version keeps the current behaviour. Paths that are not absolute or not valid UTF-8 give none. Bytes outside unreserved and '/' become uppercase %XX. I spell the unreserved check with inline ASCII ranges and include the UTF-8 header here. Once its callers move, `file_url` and its UTF-8 include leave the URL code. The video cache test now builds its URLs through the platform function. Its escaping case should use ASCII ("a b%#.mp4" giving "a%20b%25%23.mp4"), because non-ASCII letters are no longer escaped the same way everywhere. The Windows media test should build its URL from a canonical Cyrillic folder with spaces. The shared long-folder helper probably has to move to test support so Windows URL tests can use it.